The command line escapes paths that could mislead a reader. Control bytes and invalid UTF-8 become \xNN, bidirectional overrides and similar marks become \u{...}, and backslashes are doubled. The review window does none of this. A folder named "report", U+202E, "fdp.exe" can show in the candidate list, its tooltip and the inspector as a different-looking name, and a stray byte can pass for another character. The window should show every path exactly as the command line does, so the same folder reads the same everywhere and a name cannot pass for another.

Today displayPath in the CLI does all the escaping itself. It walks the path using utf8SequenceLength. A byte that starts no valid sequence, or that is below 0x20 or is 0x7F, becomes \x plus two hex digits via hexEscape. A backslash is doubled. A multi-byte sequence is decoded by codePointOf, and if actsOnTheDisplay says it is a C1 control, U+061C, U+200E/200F, U+2028–202E or U+2066–2069, it is written as \u{hex}. The problem is that this logic lives in the CLI, with its helpers in the CLI's anonymous namespace, so the GUI cannot reach it. The review window probably renders the raw path, which is why the window and the terminal can disagree.

I will move the whole escaping routine into core as visiblePath, in a new core/VisiblePath header, and have displayPath simply return visiblePath(path). I am not copying the loop into the UI layer, because two copies would drift apart. The point is that both surfaces show the same text. codePointOf and actsOnTheDisplay go with it. hexEscape stays where it is, since jsonString or other code in this file probably still uses it. Once displayPath calls only visiblePath, the snprintf and Utf8 includes may become unused here, and I will check that. The header comment on displayPath shrinks to a pointer at visiblePath, and the full description moves there. The table model's path cell, its tooltip and the inspector's text then have to call visiblePath. That UI wiring still needs a look in those files.

A test should build two folders, one containing U+202E and one containing a 0xFF byte. It should check that the cell's second line shows "/code/report\u{202e}fdp.exe/node_modules" and "/code/odd\xff/node_modules". It should check that the tooltip begins with that same text followed by a newline, and that the inspector's text edit ends with the escaped path once that candidate is focused.